A binary mask does not register equally well for every way its two levels can be stored. A head mask stored as 0/1 in int16 reaches the known 2 mm shift, but the same mask stored as 0/255 ends about 1.6 mm off, and as 20000/20001 about 1.9 mm off. With a larger shift, 0/255 ends 1.3 mm off. A mask or label image should register identically whatever values and data type hold its levels.

The few-intensity-levels warning should also appear for any run without a smoothed level, not only above 16 histogram bins. Fewer bins do not remove those local optima.

The tests should pin all of this down.

Today a single test, BlindGradientsStillRegister, builds a mask, a 0..1 float image and a six-label image with nibabel. Each is an int16 or float copy of the head, paired with itself with the source header moved 2 mm along x. A loop of cases then runs kvralign on each pair and checks the error against limits of 0.3 mm, 0.5 mm for the plain histogram, and 1.9 mm for the masks under the default command line. The warning it expects contains "over 64 histogram bins". This matches the current WarnFewIntensityLevels, which takes the bin count and returns early when the bins are 16 or fewer. So the 16-bin mask case expects no warning. Every mask in the test is stored as 0/1, so nothing checks whether the stored values matter.

They do matter. The computed intensity ranges end one value above the highest value, and the bins fall where the values happen to fall. A 0/1 image and a 0/255 or 20000/20001 image of the same mask therefore spread their two levels across the histogram differently. The similarity then sees the edges differently, and the search stops somewhere else. Rescaling the files on disk is not acceptable, and neither is changing the pristine copies, because the results must keep the file's values.

My plan is for the registration struct to work out a level map for a target or source of few levels, from the pristine copies at level 0. It then hands the metrics the smoothed images in units of their level spacing. It also tells a mutual-information metric the level units through SetIntensityLevelUnits, so that a computed range ends one level unit above the top instead of one value. Preset ranges of -MIIB 5 have to be mapped the same way. The test-grid resampling must round to the nearest level when the unit is above 1, because interpolation otherwise invents values between levels that the image never holds. CloneTo has to copy the units.

The warning changes in the same step. My reading is that a few-level image without smoothing has local optima between sampling points over any number of bins; fewer bins only carry small moves further. The bins parameter goes away. The threshold becomes the level map's maximum level count. The message now reads "intensity levels only: without a smoothed level" and points to the recommended schedules, not to -MI 1 2 16.

The test becomes a parameterised suite so that each storage variant is its own named case: 0/1 as uint8, int16 and float, plus 0/255, 0/1000 and 20000/20001. Each variant other than 0/1 int16 runs with 16 bins against a whole-voxel 2 mm shift, and with the recommended schedule against 4 mm along x and 2 mm along z (2 and 1 voxels). The expected limits become 0.1 or 0.15 mm. The masks under defaults over 64 bins still only leave the start, so that case keeps a loose 1.85 mm limit. Every 16-bin and default run now expects the warning for both images, and the schedule runs expect none.

One detail needs care. The accuracy measure probably weighs by the target's voxels, so a 20000/20001 target would be measured differently from a 0/1 one. I will always measure over a separately saved int16 mask, so that the errors compare across variants. The Python one-liner takes the shift through a formatted move string. For the "head" kind it saves only that mask and leaves the head pair and its truth file as they are.